CLI commands that list resources or delete something each repeat the same handling: run the API call, bail out on error, then print either JSON or a human-readable table or success message. The goal is one consistent way to do this, so list and delete output behave the same across commands and are less error-prone.

Context already has a generic `show` that takes a call plus a rendering lambda, a `send` that returns a Result, a `json()` switch, and an `out` with `print_list`, `print_json` and `print_success`. Commands are probably wiring these together by hand for every list and every deletion. I'd rather add two thin helpers on Context. The list helper just forwards to `show` with a lambda calling `print_list` with the heading and columns, so any JSON-mode handling `show` does is reused rather than duplicated. Deletion can't go through `show`, because the call returns void and there is no answer to render.

So the deletion helper sends the call, propagates the error by moving it out, then prints a caller-supplied JSON result in JSON mode or a success message otherwise. Callers then need migrating, which still needs checking. Tests should pin that a failed deletion prints nothing, and that each output mode produces the right form.